The in-memory file system used by the tests reports no version for a file when stat is asked, so anything that decides by a file's version cannot be tested in memory. A layer reading from memory never notices that its files changed. The program's list of its own files, which is to record what each file was when the program wrote it, cannot be exercised in memory either. Files in memory should carry a version that behaves like the disk's: the same file keeps its identity when renamed, and each write shows as a change.

Today MemoryIo::stat fills in the kind, the size and a names count of 1 for a file, but leaves Io::Stat::Version at its default. To a caller that is an unknown version. Code that compares versions therefore sees nothing in memory. The layer test even pins this down: it expects filesChanged() to stay false after the polygons under /mem/p are rewritten. The list of made files is moving to hold a version beside each name, and clean-up is to delete a file only when it is still what the program wrote. Tests of that logic against MemoryIo would get no versions to compare, so memory has to produce real ones.

The disk's version carries a device, an inode, the byte count and modification times. I can model those cheaply in State. I'll keep a Stamp per path, holding an inode number given out from a counter when the file first appears. It also holds a "written" value taken from a monotonically increasing clock, not from wall time, so two writes in quick succession always differ. stat then reports device 1, the stamp's inode, the current size, and the clock tick for both time fields. A small touch() helper assigns the inode when it is still zero and advances the clock, so every place that creates or writes a file calls one thing.

The places that must touch are these: put(), MemoryFile::write, open with 'w', which truncates and so changes the file, and link. Because link here copies the bytes rather than sharing them, newName becomes a distinct file and gets its own inode. Open with 'a' currently materialises the entry unconditionally. I'll only create and touch it when the file does not exist yet. Opening an existing file for append without writing should not look like a change, and any later write touches it anyway. The stamp moves with the bytes on rename, so the inode and tick survive, just as a rename on disk keeps the inode. The stamp is dropped on remove and for every file that removeTree erases, including the base name itself. A later file at the same path then gets a fresh inode and cannot be mistaken for the old one.

One thing to watch is that stat reads the stamp with operator[]. A file that somehow got into files without a touch would report inode 0, and stat would add an empty stamp. Every path that adds to files should go through touch, so that should not happen. Names resolve without regard to case, so I should probably check that stamps are keyed by the same string as files in every call.

Beyond this file, the MemoryIo header comment should say that files now have versions. The layer test's expectation flips: an in-memory layer now reports the change. To keep covering the no-version path, that test can wrap the MemoryIo in a ForwardingIo that clears the version, and expect no change through it. The clean-up code that deletes the program's files probably needs a look too, since checking the recorded version makes its special case for SPTEMP names unneeded.

Tests should pin down these points. Rewriting a file in memory changes its version. A rename keeps the inode. Removing a file and recreating it yields a different inode. Opening an existing file for append alone leaves its version as it was. On the clean-up side, a file goes only when the list's line matches what the file is now. A name with no version, or a wrong one, leaves the user's file and its bytes alone.